Each command-line tool (the broker, the stream recorder, the test-pattern publisher) builds its own stderr console appender, the same timestamped pattern layout, and level parsing. Any change to the log format or to how level names are read has to be repeated in every tool. These should live in one place.

Today this broker tool's SetUpLogging fetches the "lumoBroker" logger. Before that, it creates a ConsoleAppender that writes to standard error and gives it a PatternLayout with a date, level and category format; once the logger is fetched it attaches the appender and parses the level name through log4cplus's LogLevelManager. The tool that writes PNGs does the same thing on the root logger. lumoPublish does it inline with a fixed WARN level. I'll move all of this into a small shared header. It gets one function that attaches the stderr appender and sets a level on a given logger, plus a helper that turns a level name into a log4cplus level. Each tool keeps its own choice of logger. The broker logs to its named logger and the others log to root, so the helper has to take the logger as a parameter rather than assume root.

Splitting the level parsing out from the appender setup lets lumoPublish pass WARN_LOG_LEVEL directly. Unknown level names should probably behave as they do today, meaning whatever fromString returns. A test should check that the stderr output format stays the same, and that each tool's level option still filters messages.